After a send loses its COMMIT reply, a later Send looks the note up and finds it already stored. If that Send then fails on a database error before anything goes out, the box wrongly says the message was not stored. It should say the note is stored, nothing was sent, and that sending again won't store it twice.

In the catch for db::Error in storeBeforeDelivery, the switch calls confirmNote only when m_unconfirmed exists and is not yet stored. Every other case falls to NoteState::NotStored. That includes the one where an earlier look-up already set m_unconfirmed->stored. So a note we know is in the database gets reported as "The message was not stored. Nothing has been sent." That is the wrong thing to tell someone deciding whether to retry.

I'll handle the stored case first. I show the database error followed by a sentence saying the message was stored, nothing has been sent, and sending again once the database answers won't store it again. Then I return false. I don't route it through confirmNote, because the flag already holds the answer and the database has just failed. The remaining switch then calls confirmNote for any unconfirmed note that isn't stored.

The test loses the COMMIT reply while refusing new logons, then lets logons back in. It renames the settings table so the next Send fails after the look-up. It checks that exactly one box ends with the new text and that nothing was seen, then that Send again succeeds. The setup for losing the commit is shared with the existing test about another desk's note.